The parameter table on the report copies its whole row definition table into a freshly allocated vector every time it is drawn, only to choose between the normal rows and the FEV6-mode rows. That allocation is pointless because both tables are fixed constants that outlive the call. The row type's name, RowSpec, is also vague next to the other report code. The table should read the chosen constant rows in place, with no copy, and the row type should get a name that says what it describes. The printed output must not change.

In draw_parameter_table, the rows come from one of two file-level constant arrays: kNormalRows with 15 entries and kFev6Rows with 3. The choice depends on fev6_mode. Today each branch builds a std::vector<RowSpec> from begin/end of the chosen array, so every call copies every row, labels, member pointers and flags included. After that the code only indexes the rows and calls size(), first in the cell loop and then in the normal-range bar loop. Nothing writes to them and nothing keeps them past the call.

A non-owning view is enough for that. std::span<const T> fits: both arrays are static, so the view cannot dangle, and it offers the same size() and operator[] the two loops already use. The loop bodies therefore stay as they are. The two arrays have different lengths, so the ternary needs each branch converted to the same span type, which means writing std::span<const ParameterRow>(kFev6Rows) and the same for kNormalRows. A const reference to the array is not an option because the lengths differ. A pointer plus a count would also work, but it drops the bounds information for no gain. Templating the drawing body on the array type would be far more churn. I also need to add the <span> header, which means relying on C++20; I should check that the build already targets it.

The rename is separate but low risk. RowSpec is used only for the two array declarations, the vector's element type, and the two `const ... & row = rows[i]` bindings in the loops. ParameterRow matches the function it serves and the "one row of the table" comment. The comment and the field layout stay unchanged, so the brace initialisers in both arrays keep working without edits. The other local aliases (T, S, N, P) stay too.

Edge cases are few. Row positions still come from row_y(i + 1) over the same index range, so layout is identical. Indexing is still guarded by i < rows.size(). The bar loop still skips rows without `bar` set and rows whose predicted value is not above zero. Since the element type is const, nothing can change a constant row through the view, which the vector also would not have allowed through its const. I should search the rest of the project for any other use of RowSpec. It probably lives in an anonymous namespace in this file, but I will confirm that.

For tests, the drawing output is what has to hold. I would render the table in both normal and FEV6 mode and compare the canvas operations with the previous output. In particular: 15 data rows in normal mode and 3 in FEV6 mode, the same labels and formats in each, and the bars drawn only for the rows marked for them. A render-to-recording canvas comparison would catch any slip in the ternary, such as the two modes swapped.